The flag table and a nearby accessor are laid out inconsistently. Some flag entries pack their name, argument, commands, help text and settings onto shared lines. Others end a line with a callback that opens mid-line. `FlagDef::Label` is squeezed onto a single long line. This makes the table hard to scan and to diff, and the file probably does not match what the project's formatter produces. I want these entries and `Label` laid out the same way the formatter would lay them out. Behaviour, help text and flag semantics must not change at all.

Today `FlagDef::Label` returns `name` alone when `argument` is empty and otherwise `name + " " + argument`, all written as a one-line function body. In `Flags()`, the static vector of `FlagDef` aggregates mixes layouts. Both `--to` entries (for `recover` with `DIR`, and for `image` with `FILE.img`), `--tree` and `--json` pack several fields per line, and some entries put `nullptr, true,` or `"mode", false,` on the same line as the opening of the lambda. These are the kinds of lines a formatter rewrites, so the file probably drifts from the project's configured style. Every later edit to the table then drags unrelated reflow into review.

I am fixing only the layout. For `Label` I move the body onto its own line inside braces. For the table entries that were bin-packed, I put each aggregate field on its own line: name, argument, command list, help text, group pointer, required flag, and lambda. For the two mode entries (`--deep` and `--resume`), `"mode", false,` can stay together, but the lambda must start on its own line rather than trailing them. Another option is to hand-align everything, or to rewrite all entries one-field-per-line, including ones like `--group` that already sit on a single line. I am not doing that, because it would churn lines the formatter already accepts. It would also be undone by the next formatter run. Keeping to the formatter's output is what keeps the file stable.

The edge cases are all about not changing meaning. The help strings stay split across the same adjacent literals, with the same embedded `\n`, so the printed help is byte-identical. Field order in each aggregate must stay exactly the same, because these are positional initializers. Swapping `nullptr` and `true`, for instance, could still compile in some form and silently change the group or required setting. The lambda bodies, including the `o.resume = o.deep = true` line and its comment, keep their text. Other entries in the table, and other files, probably need a formatter pass too. I should look at whether the rest of the source has similar drift, so the style is settled once.

No new test is really needed for a whitespace-only change. Still, the existing tests that check help output and flag parsing should pin it down. Help text for `--to`, `--json` and `--tree` must render unchanged, and `Label()` must still give `--to DIR`, `--to FILE.img` and a bare `--tree` with no trailing space. If there is a format-check step, it should pass on this file afterwards.